The plasma effect tests leave global state behind and do not check what their comments claim. The fixture points the global spectrum at its own bins and never puts it back. The clock is only reset in TearDown. The hostile-values test says the lower bars reach 172 rows each way, not 173, but nothing it asserts would fail if they reached one row fewer. The direct-write test only counts distinct frame digests, so the wrong frames could pair up and still pass. I want the fixture to restore everything it touches and each claim to be pinned exactly.

Right now the Plasma fixture's SetUp assigns `spectrum = bins.data()`, fills the screen and calls `setTicks(0)`. TearDown only calls `useRealClock()`. Once the fixture is gone, `spectrum` still points into a destroyed vector. Any later test that reads it without setting it first reads freed memory. The clock handling is also the hand-written SetUp/TearDown pair that the other effect fixtures are moving away from. The balls and pictures fixtures now hold `Restore<...>` and `VirtualClock` members and the snow fixture `Restore<...>` members instead of saving and restoring by hand, and those probably come from the shared test header. So I give this fixture a `VirtualClock clock{0}` and a `Restore<Spectrum*> keepSpectrum{spectrum}`, and drop the TearDown. The guard is built before SetUp runs, so it captures the original pointer. Destruction runs in reverse, so `bins` goes first and then the pointer comes back. I also include "testutil.h" without the "../" prefix, as the neighbouring tests now do. That include path probably depends on the build's include directories, which I should check.

The hostile-values test has a comment about 172 rows each way, and its only backing is the check that screen rows 180 and 300 at x = 313 both show table row 180. That holds whether the bar is 172 or 171 rows tall, so the count is not pinned. The right check is the end of the bar. Table row 299 is the last one drawn. The upper bar puts it on row 299 and the lower one mirrors it onto row 181. If the bar were one row shorter, both of those screen rows would show table row 181 instead. So I assert that rows 299 and 181 show `plasma[x][299]`, and that row 300 still shows `plasma[x][180]`.

There is one trap. If the table happens to hold the same value at rows 299 and 181 for a column, the check cannot tell the two cases apart. So I first `ASSERT_NE(plasma[x][299], plasma[x][181])` per column, which turns a useless check into a loud failure. I run this over 313, 314, 315 and 639. That covers the columns whose dots fall off, the one that keeps its dots, and the right edge.

The direct-write test draws `drawPlasma` twice and `drawPlasmaPerPixel` once, unclipped and with a 100 by 60 clip at (300, 200). It collects the digests in a set and expects exactly two. Two distinct digests do not prove the right frames match. A broken clip could produce a frame equal to the unclipped one while the two direct draws disagree with each other, and the set would still hold two values. I replace the set with explicit comparisons. The per-pixel draw gives a reference for the whole frame and for the clipped frame. The direct draw must equal the whole frame twice in a row, to show nothing carries over between frames, and must equal the clipped reference.

A small helper clears the clip, blanks the screen, sets the clip, draws, clears the clip again and returns the digest. Each frame then starts clean and the screen is left unclipped.

The existing check that everything lit lies inside the clip rectangle runs after the clipped per-pixel frame. By itself it passes if nothing at all is drawn, so I add that the count inside the rectangle is above zero. With that, a clip that blocks everything fails instead of passing. The test is renamed to say that the direct writes keep to the clip rectangle.